On Windows, users type file names the Windows way, with a drive letter and backslashes. The capture name test only covers forward-slash folder parts. The test suite is now being built and run for Windows, so it needs rows confirming that a typed name like C:\shots\shot.tiff or ..\sub\shot.tiff still gives a capture name without its folder part.

The data table for capture naming has one folder case, "folder part dropped". There, typing ../sub/shot.tiff with name T1 gives shot_T1: the folder and the .tiff extension are gone. Nothing checks the separators that Windows users actually type. Now that the suite is being made to build on Windows (the rlimit, clock and broker code is gaining Q_OS_WIN branches), this is the moment to pin that behaviour down. I want two more rows. An absolute path with a drive letter, C:\shots\shot.tiff, should give shot_T1. A relative one, ..\sub\shot.tiff, should give shot_T2. Both must drop the folder and the extension exactly as the forward-slash row does.

I put these rows under #ifdef Q_OS_WIN instead of running them everywhere. On Linux a backslash is a legal character in a file name and a drive-letter prefix means nothing, so expecting shot_* there would demand wrong behaviour. Whatever strips the folder part probably goes through Qt's native path handling, so it still needs a look to confirm it treats backslashes as separators on Windows.